Tests, benchmarks and the fuzz harness reach straight into Form1's public widget members such as txtAddress, cmdGo, Timer1 and lstPics. That ties every one of them to the window's member layout. They should find controls by object name, so the window can keep its widgets private without breaking them.

The browsing fixture's goTo sets the text on window->txtAddress and clicks window->cmdGo directly, and addressShown reads window->txtAddress. That only compiles while Form1 exposes those pointers as public members. The same dependency runs through the benchmarks, the fuzz harness and the editing fixtures. I want all of them to go through one shared helper in support/window_controls.h: a typed lookup that takes an object name, plus an action lookup for menu items like mnuSaveAs and mnuSelectAll. A friend declaration or accessor getters on Form1 would keep the tests bound to the window's internals, so I am not doing that.

The lookup should fail loudly when a name is missing or has the wrong type, not hand back null. It probably also needs a const overload for helpers like pictureQueue. The widgets must carry matching objectName values, which I still need to check in Form1. In this fixture the behaviour stays the same: the same text and the same left click on Go. The existing navigation tests are what prove the name lookup resolves correctly.